The audio code is formatted inconsistently. Wrapped parameter lists, constructor initializers, empty lambdas and trailing comments all follow different styles from one file to the next. I want this header brought into line with the project-wide formatting style, with no change in behavior, so that diffs stay small and reviews focus on substance.

This header has two cosmetic problems. There is a stray double blank line after the opening of the platform::audio namespace. The declaration of AudioQueue::newOutput also wraps early, leaving the output shared_ptr parameter on the second line. The formatting being applied across the audio sources uses a wider column limit. It keeps format, callback and out on the first line and pushes only the defaulted sink parameter onto the continuation line. I'm reflowing to match that instead of hand-picking a wrap point, so a formatter run leaves the file untouched.

The signature itself stays the same: same parameter order, the sink default of nullptr, and the OSStatus return. The matching definition, the callers in the streamer and tests, and the initializer lists elsewhere are probably being reformatted by the same pass. Since this is whitespace only, there is no new behavior for a test to pin down. The existing AudioQueue tests should still build and pass unchanged.